When a store access cannot begin, every entry point treats it as an internal error with its own code. That is right when the file is not a table file. It is wrong when the access fails for an outside reason, such as a recovery that could not write or a control file that cannot be read. Inside an operation, those failures currently surface as a corruption-style internal error and the table is latched. Instead, the operation should return the access's own error code and leave the table usable. Outside an operation, behaviour should stay as it is.

Today every guarded entry point in the store (FetchRoot, FindNext, Insert, Delete, ReplaceData, SetLastNumber, CursorCurrent, CanAppendAfter) and NextNumber in the numbering code check access with Require(BeginAccess() == 0, code). Any non-zero answer from BeginAccess collapses into the same internal error with that site's code. Inside an OperationFrame, RaiseInternal then sets the file error to the corruption text, or to the driver error text when no table is involved. According to the header, the table also ends up latched. The actual return code of BeginAccess is thrown away.

The problem is that BeginAccess can fail for reasons that say nothing about the file's structure. Answer 1 means "not a table file", and reporting that as an internal error is fair. Other answers mean the access could not start, for example because recovery could not write or a control file could not be read. Treating those as corruption is misleading, and latching the table over an environmental failure is too heavy. The operation should answer with rc itself.

I want one helper, RequireAccess(rc, code), placed next to RaiseInternal, so the policy lives in a single spot and not at every call site. It returns when rc is 0. It throws an AccessFailure carrying rc when rc is neither 0 nor 1 and OperationFrame::Active() is true. In every other case it calls RaiseInternal(code). AccessFailure derives from InternalError, so any catch for InternalError still catches it. The operation layer can then tell the two apart and report rc without latching. I could have made BeginAccess throw by itself, but the call sites need different internal codes (1013, 256, 232, kErrNumberAccess), so the check stays at the call site with the code passed in.

Edge cases: rc of 1 inside an operation must still be an internal error with the site's code. Any rc outside an operation must behave exactly as before. It is also worth checking that each site still runs its other Require checks in the same order, such as the record null check before access in Insert and the read_state checks after it. The operation frame's catch handling probably needs a branch for AccessFailure that sets the error from rc and skips latching. That is separate work and I still need to confirm it. I also need to check for other callers of BeginAccess that use the old pattern.

Tests should pin down the following. Success passes through. rc 1 inside and outside an operation raises the internal error with the site's code. Another rc inside an operation produces AccessFailure with that rc, leaves the table unlatched, and the operation answers rc. The same rc outside an operation stays an internal error with the site's code.